The profile, options and configuration record types now live in the config namespace and are included through the config records header. They are plain data shared by the API, the modules and the tests, not configuration machinery. They should sit in a records namespace and header of their own, so that code like the token exchange can use a profile without pulling in the config layer. Every user then needs to refer to them under that namespace.

The token header includes "vorpane/config/records.hpp" only to name config::VorpaneProfile, in the declarations of token_request, access_token_args, access_token_key and get_access_token. The header still needs config::CachedOperation from the cache header for ACCESS_TOKEN_ANSWER, so that include stays. With the record types moving to the records namespace and "vorpane/records/records.hpp", I swap the include, keeping the alphabetical order, and change the four parameter types. I could have left namespace aliases or using-declarations in config to spare the call sites. That would hide where the types live and make the move only half done, so I rename every use directly.

The rest follows from the same rename. The token source definitions have to match the new signatures. ServiceAccess holds a records::VorpaneProfile reference. The status header swaps its include the same way and its optional profile changes type. The init, logout and profiles commands and the credential check change their locals. The tests have to name records::VorpaneConfig, records::VorpaneProfile and records::is_valid_profile_name. Nothing should change at runtime. access_token_args still hashes the same fields, so cache keys stay stable. The existing tests cover this: key derivation, token exchange failures, and profile name validation through from_json. Compiling them against the new header is the main check that no stale config:: reference is left. I still need to check for other includes of the old header elsewhere.